When a message or a yes/no question includes text the user typed, such as an item name like "<b>Bold</b> & Co" or a rate, the box may treat that text as formatting. The name then shows up bold or italic, or its tags vanish. Both kinds of box should show such text exactly as it was typed.

Today the message test checks that MsgBox hands its text to the installed hook, with the application's title filled in, and that a number box's text is refused through it, naming the box. It never shows a box on screen. QMessageBox starts in Qt::AutoText, so it guesses whether text is rich. A string with tags like <b> or <i> probably gets rendered as HTML, and an item name or note built from user input is then mangled. The fix I have in mind is in the message functions: set the boxes to plain text for both MsgBox and AskYesNo. That beats escaping every caller's string, because an escaped string would then read wrongly wherever plain text is expected, such as the hook.

The test has to pop real modal dialogs, so the test main must become QTEST_MAIN instead of QTEST_GUILESS_MAIN. I drive each modal with the form driver's withModal. In each box I find the label named qt_msgbox_label and check it with showsAsTyped. I record its text, or "formatted" if it fails the check, and then reject the box. The sample string mixes a negative number, an ampersand, bold and italic tags, and a colon, which covers the usual rich-text triggers. Both the message and the question must give back the text unchanged.